Printing builds its own private Arial 100 font inside the Qt printer instead of using the program's numbered fonts. Printing should load and select its font through the program's font set, the same way the screen does. The recording printer used in tests must capture which font number is loaded and selected.

Today `Printer::loadFont` takes a face and a pixel height. The print command works that height out through `fontPixelHeight(printFontPoints)`, and `QtPrinter` keeps its own `QFont font_` to hold it. `selectFont()` takes no argument and just applies that one font. As a result printing duplicates the font setup and works out its own size, so its font is not one of the program's fonts. I am changing the interface to `loadFont(number, face, points)` and `selectFont(number)`. The Qt side can then hand off to the shared font table (`::loadFont`, `findFont`) and keep the "printer pixels equal screen pixels" rule in one place. I'm passing the number through rather than a `QFont`, because the `Printer` interface has to stay free of Qt so the recording double works.

The recording printer in this file must match the new signatures. It should keep `loadedFont`, `fontPoints` and `selectedFont` in place of `fontPixelHeight`. The command test can then pin down that font 3, "Arial", 100 points is loaded and the same number 3 is selected. The test no longer needs `font_size.h`. The PDF test takes it over to check digit height against `fontPixelHeight(100)`.